Two tests in the hanging-mount suite each carry their own copy of one scenario. One covers copying a file onto a share. The other covers packing an archive into a share. In both, a simulated person drives the dialogs. Once progress shows, the share stops answering, and Cancel follows 300 ms later. The operation must then end within a second, and the main window must still respond. The timer and the checks are written out twice, word for word. The scenario should live in one place so the two tests can't drift apart, and so later cancellation tests can reuse it.

Today both tests build the same machinery inline. Each has a QTimer `person` ticking every 10 ms, a `hung` flag, and a QElapsedTimer `sinceCancel`. On the first tick that sees progress, each calls `Mount->Hang("/")` and schedules the cancel with a 300 ms `QTimer::singleShot`. After the operation returns, each reads the elapsed time (or -1 if cancel never fired) and stops the timer. Then each expects `hung`, expects a non-negative elapsed time under 1000 ms, and calls `ExpectBoardKeysAnswer()`. Apart from the failure message and the pack test's context object for the cancel, three things differ between them: how the person answers the dialogs and recognises progress, what "cancel" means, and which call runs the operation. The sibling fixtures are also moving their shared setup into `TMainWindowFixture`, so this is the same kind of cleanup applied inside this fixture.

I'll add a protected helper on the fixture, `RunStoppedMidWay`, that takes three `std::function`s. The first is `act`, a per-tick callback that answers whatever dialog is up. It returns true once the work shows progress. The second is `cancel`. The third is `operation`, the blocking call that runs the modal work. The helper owns the timer, the flag, the stopwatch and all the expectations. I'm choosing callbacks over a virtual hook or a template on the dialog type because the two tests drive very different UIs. One is a `TFileForm` with its own Okay/Cancel buttons and `fileFraction`. The other is a `TPackArchiveForm` followed by a `QProgressDialog`. A predicate plus an action captures exactly what each needs and nothing more.

The ordering inside the tick matters. The current code returns early on the file form if it isn't the active modal, and clicks Okay via a zero-delay singleShot so the copy runs inside the click, not inside the timer slot. The `act` lambda keeps all of that and returns false in those cases. The helper checks `!act() || hung` and returns on either. That means `act` still runs on every tick after the hang. This is harmless: for the copy it only inspects state, and for the pack it only re-reads the modal. The pack test also fills in the name and clicks Pack whenever the pack form is visible, same as before.

The pack case has one wrinkle. Today the cancel singleShot uses `progress` as its context object, so the call is dropped if that dialog is destroyed first. The generic helper's singleShot has no context object. So I'll keep `progress` as a pointer outside the lambdas. `act` assigns it from `qobject_cast` on each tick, and `cancel` checks it for null before calling `cancel()`. This is weaker than the QObject context: if the dialog dies during the 300 ms while `progress` still points at it, the call goes to a dead object. I need to check whether that can happen once the share hangs. If it can, the pointer should be a `QPointer`, or the helper should accept a context object. Also, the copy test runs its helper call in a loop over names, so every captured reference has to be stack-local to the helper call, which it is.

The failure message changes from "the dialog ended" / "the packing ended" to a neutral "the operation ended". That's fine for diagnosing; the test name already says which case failed. The helper needs `<functional>`, and QElapsedTimer and QTimer must stay reachable. Whether `<functional>` is already pulled in still needs a look.

No new behaviour is under test. Both tests should still pin down the same things: the hang actually happened, cancel was pressed, the operation returned less than 1000 ms after it, and the main window's keys still answer. The copy test still checks that no partial file remains, and the pack test still checks that no archive remains after `Mount->Abort()`.